In the VST2 wrapper on Linux, hosts move and size their window right after effEditOpen and after audioMasterSizeWindow. At that moment the X server may not yet know the editor's child window, or may not have its new size. It only catches up after some effEditIdle calls. The editor window should be on the server, at the right size, as soon as those calls return. A test needs a way to check this.

The test helper HostWindow can already read a pixel, but it cannot tell what the X server thinks of the window embedded in it. To assert that the editor's window exists and has the right size straight after effEditOpen, and again after a content-scale change, I need a helper that asks the server directly. I'll add childWindow, which calls XQueryTree on the host window and then XGetWindowAttributes on the first child. It reports width, height and whether the child is mapped. It must return false when there is no display, when the query fails, or when there are no children. The children list must be freed on every path. Looking only at children[0] assumes one embedded child, which fits this test.

On the wrapper side, attachToHost will reparent and flush explicitly. resizeHostWindow will call XResizeWindow and flush, so the server sees the change without waiting for idle. The test checks the initial size and, after scale 1.5, the audioMasterSizeWindow arguments and the child's new size, without idling first.